Under Wine, the launcher stalls for seconds when it fills a long list control (tens of thousands of entries) one entry at a time. Every message that reaches a named control looks up that control's own window procedure, and under Wine each of those lookups costs a round trip to the server. A list of 32,767 entries filled entry by entry therefore waits a long time. Named controls should answer messages at native speed under Wine too. Their accessible names and their behaviour for screen readers must stay the same.

Today `NameForScreenReaders` subclasses each named control. It stores the control's spec under one window property and the control's previous window procedure under another. It then puts `AccessibleControlProc` in its place. That procedure calls `GetPropA(control, kPreviousProcProperty)` on every message before doing anything else, even for messages it only forwards. Under Wine a window property lookup goes to the server. Filling a list box entry by entry sends a message per entry, so each entry pays for at least one server round trip. That is where the seconds go.

The spec property is only read when answering `WM_GETOBJECT` for the client object, which is rare. The previous-procedure lookup happens on every message, so it is the one to move. I'll keep it in a process-local `std::unordered_map<HWND, WNDPROC>`, returned from a function-local static so it is built on first use. `NameForScreenReaders` writes the entry before it swaps in the subclass procedure. `AccessibleControlProc` finds the entry, and on `WM_NCDESTROY` it restores the previous procedure and erases the entry using the iterator it already holds. It also still removes the spec property there. I considered `SetWindowSubclass` or `GWLP_USERDATA`, but user data may belong to the control, and a plain map keeps the existing subclassing shape.

Edge case: if the procedure is ever entered for a handle that has no entry, there is nothing to forward to. Falling back to `DefWindowProcW` avoids calling a null procedure. The map is not locked, so this relies on the controls probably being created and pumped on one UI thread. That is worth confirming. HWND values can be reused after a window is destroyed, but erasing on `WM_NCDESTROY` means a stale entry never outlives its window.

A test should name a list control, fill it with many entries, and check that the accessible name is still answered through `WM_GETOBJECT`. It should then destroy the control and check that the entry is gone, so that a later window reusing the handle starts clean.